Two GUI tests each carry their own copy of the same routine: accept an open-file dialog and read and close any message box the dialog raises. The copies have already drifted apart. They should share one routine so they behave alike and stay easy to maintain.

Both tests currently pick the link in the QFileDialog and then arm a zero-interval QTimer. Each time the timer fires, it looks for an active modal QMessageBox. If it finds one, it records the box's text and closes it with Ok. The test then accepts the dialog, stops the timer, and rejects the dialog if it is still visible. The copies have already diverged: one calls static_cast<QDialog*>(dialog)->accept(), and the other goes through QMetaObject::invokeMethod(dlg, "accept"). I move this into a single test::acceptReadingItsMessage helper that takes the dialog and returns the message text, or an empty string when no box appears. That also lets this file drop its QMessageBox and QTimer includes.

The helper has to keep the existing semantics. It must not leave a dialog open that would stall the rest of the run, which is why the reject-if-still-visible fallback stays. It also has to stop its timer before returning. I still need to choose which accept path the helper uses and confirm it works for both callers. The existing expectations remain the real check: dialogSaid is empty for a link that leads nowhere, and told carries the refusal text in the other test.